Copying, moving or deleting while a pane lists an archive currently only shows a "not yet" notice. The file operations should work on archive panes, and the destination prompt should also serve packing and extracting, each with its own caption.

Right now FileOperationCommands::Transfer falls through to the ArcMode check and calls prompter_.Inform(kArchiveOrFtpNotYet) whenever either pane lists an archive, and Delete does so whenever the active pane lists one. AskDestPath only tells move apart from everything else, so it has no "圧縮先" or "解凍先" caption. I am giving the class a pointer to the new ArchivePanesRole and wiring it from MainRoles, where Missing() reports it when unfilled. Transfer and Delete ask that role first and stop when it takes the job. I keep the old notice, but only when archive_panes is null, so an unwired setup still fails gracefully and does not act on the archive as if it were a folder.

AskDestPath gets a caption table indexed by kind 0 through 4. Kind 2 reuses the copy caption. An out-of-range kind falls back to index 0. The header comment needs updating to list the kinds. Tests should check that a wired role short-circuits Transfer and Delete. With the role set, an archive pane beside a normal folder should still reach the folder copy. Each kind should get its caption.